The single-instance code keeps the bus name and object path of a running Vantorelle as public constants on the window-side class, and its own interface name as a private constant in that class's source. A command-line device command that has to reach the same running instance would need these too, and a second copy could drift and leave the command talking to nobody. I want one shared definition of the service name, object path and interface that the window side, the command line and the tests all read, with the names and behaviour on the bus unchanged.

Today SingleInstance declares serviceName and objectPath as static constexpr members in its header. Its source adds a file-local ownInterface holding the same text as the service name. These values are used to register the object and the name in claim(), to unregister them in the destructor, and to build the Activate calls in activateRunning(), including the fallback to the instance's own interface when the freedesktop Application interface is unknown. The single-instance tests also reach for SingleInstance::serviceName and SingleInstance::objectPath to check who owns the name, to place the older argument-less Activate call, and to connect to PropertiesChanged.

The three values describe the bus contract, not the window. So I move them into a small namespace, instanceBus, with service, path and interface, in a header that the command-line side can include without pulling in the UI. SingleInstance's source then includes cli/DeviceCommand.h, where the namespace probably lives. That header still needs a look to confirm it stays free of UI dependencies. I could instead keep the constants on SingleInstance and have the command line include that UI header, but that points the dependency the wrong way. Leaving a copy in both places invites exactly the drift I want to avoid.

The strings must not change. A running instance from before an upgrade still answers on the same name and path, and the fallback to the own interface is there for that case. I remove the members from the header and the local ownInterface, and point every use at instanceBus. While tidying, I drop other statics, such as saveErrorText, whose text now sits inline where the save-error line is built. Any other caller of the old members has to be found and moved as well, or the build will say so.

In the test file I only swap the references. The tests should go on pinning down that the name is owned after claim(), that a second start forwards its launcher token, and that the older Activate call without a token still reaches the instance. They should also check that property changes are seen at the shared path. The test still spells the own interface as a literal, which keeps it an independent check of the wire name.